Saving audio currently goes through a save dialog that takes a single filter string. The caller never learns which file type the user picked, and a name typed without an extension stays bare. We need a save dialog that offers several file types (for example "WAV PCM 16-bit Integer (*.WAV)"), shows a chosen one first, and reports back the type the user confirmed. A name typed without an extension should get a default one. The scripted test double should behave the same way, so tests can drive the chosen type and check the resulting paths.

Today the dialog service has a SaveFile that takes a single filter string and hands back a path. The Qt implementation wraps QFileDialog::getSaveFileName. That static call, as used here, gives back the filename but not which filter was active, and it cannot set a default suffix. A caller exporting to one of several formats can't tell what the user meant when they typed "mix" with the 24-bit type selected. I want a richer entry point that takes a QStringList of filters, a preselected index, a default suffix and a suggestion, and returns the confirmed filter index through an out-pointer.

In the Qt backend I build a QFileDialog instance instead of using the static helper. I set AcceptSave, AnyFile, the name filters and the default suffix. I select the preselected filter only if the index is within bounds, so a bad index doesn't make selectNameFilter misbehave. If the dialog is cancelled or has no selected files, I return nullopt. Otherwise I map selectedNameFilter back through indexOf and clamp it with std::max to zero, because indexOf yields -1 if the text somehow doesn't match. In AcceptSave mode the dialog already asks before overwriting, which matches the contract the header describes. I pass the result through Chosen like the other methods, probably so an empty string is treated as no choice.

I make the new method virtual with a base-class default rather than pure virtual. That way any other CDialogService subclass keeps compiling. The default joins the filters with ";;", delegates to SaveFile, and reports the preselected index. It ignores defaultSuffix, since SaveFile has no way to apply it. The header needs QStringList, and this file needs <algorithm> for std::max.

CScriptedDialogs needs an override so tests can pick a type. It records "save: <title>" like SaveFile does. It takes the filter from a new saveFilters queue, falling back to preselected when that queue is empty, and takes the path from saveFiles. Both are consumed even when the path is nullopt, so the queues stay in step. It writes chosenFilter only on success. It appends the suffix only if the last path segment has no dot, so a dot in a directory name doesn't suppress it. Tests should pin down several things: the preselected fallback, a queued filter overriding it, suffix addition for a bare name, no suffix for a name that already has an extension, and chosenFilter left untouched on cancel.